When a milestone such as 60 ft is passed during the rollout, before the clock starts, its time reads 0 s and is shown as if it were a real time. Such milestones should appear as having no time. Separately, a car held under 1 mph by drag that still covers the distance reports a top speed of 0, when it should report the speed it reached.

A milestone time of exactly 0 only occurs when the car passed that mark within its rollout, before timing began. Callers display that 0 as a time. I'll add a predicate to the header, taking the result and an optional time. It is true when the time is present, equals 0, and the result's RolloutTime is positive. I'll also add a companion that returns nullopt in that case and otherwise returns the time, so display code can use it directly. With no rollout, a 0 time is left alone. The call sites that format times still need a look to switch them over.

In SimulateAcceleration, the reached speed only replaces TopSpeed when it exceeds TopSpeed + 1. So a car crawling below 1 mph keeps a TopSpeed of 0 even though it moved. I'll also accept the reached speed when TopSpeed is 0 and reached is positive. The test gains a huge-Cd case and relaxes its bounds: reached above 0, and TopSpeed positive and at least the smaller of reached and 1.